Tracing a 1-bit page costs far more memory than it needs. Today every pixel becomes one byte in the dark mask: either darkness 0 or 1, checked against a threshold of 1. That is eight times the memory that a bit per cell would take, and a page's first tracing has to touch all of it fresh. 1-bit pages should trace exactly as the same page does in 8-bit grey, while holding only a bit per cell. Grey and colour pages should behave as before.

At present DarkMask has a single representation: a byte plane `cells` plus a threshold. For mono input, cellsFromMono expands each source byte through a 256×8 table into eight bytes of 0 or 1. So a 1-bit page gets blown up eightfold, and the mask's header comment says as much. I want a second, packed plane: `bits`, stored row by row in 64-bit words, with cell x of a row at bit x % 64 of word x / 64. A nonzero `wordsPerRow` selects it, and `cells` stays empty in that case. dark() checks packed() and reads the bit. That keeps every caller that goes through dark() unchanged. I'd rather not pack grey pages too. They need the byte darkness, and their threshold is only known once the page has been read, so only 1-bit pages get bits. This is also why the threshold stays at 1 for them.

The filler has to get several edge cases right. It must handle both bit orders, so MSB bytes get reversed. It must handle either palette, so the words are inverted when index 0 is dark, and a palette where both entries agree gives all-dark or all-light. Every pixel shifts one cell right for the margin, carrying bit 63 across words. Bits from the margin cell after the last pixel on must be cleared, because the line's padding or an inversion could otherwise leave stray darkness. The top and bottom rows stay zero. Code that reads `cells` directly, such as dark-share counts over a box, probably needs a packed path too, and that still needs a look. A test should compare tracing, dark cells and box shares against the same page in grey. It should cover widths around 64 and 128, both mono formats, both photometrics, and garbage in the padding bits.